The quick reader for simple template expressions turns away any list, tuple, set or dict literal, and any slice. So common expressions like `{'active': item.id == current}`, `[a, b]`, `(a,)` or `rows[:3]` all go to the slower full analysis, though their names are just as easy to read as in the forms already accepted. These literals and one-slice subscripts should count as simple, with trailing commas allowed. Anything unusual should still go to the full analysis as before: unpacking, mixed dict and set entries, tuple indexes, `:=`, extra colons, empty subscripts, or a subscript or call on a literal.

Today the lexer has no token for `{`, `}` or `:`, so they probably come out as `kOther` and fail at once. In `primary`, an open paren needs one expression and then a close paren, so `(a, b)` and `(a,)` fail on the comma. An open bracket at the start of a primary hits the default case and returns false. In `trailers`, the subscript case wants one expression and then `]`, so `a[1:2]` is refused as well. This is why `[a]`, `{a: b}`, `(a, b)` and `a[1:2]` all sit in the not-simple test list.

First the lexer needs `kOpenBrace`, `kCloseBrace` and `kColon`. The colon needs care, because `:=` must not turn into a colon followed by `=`. I look at `next` and give `:=` back as a two-character `kOther`, so `a[b:=c]` still goes to the full analysis. `lambda: a` stays not simple too, and the test list keeps checking that.

In `primary`, a parenthesised expression followed by a comma becomes a tuple. `()` stays refused, since the first `expression()` fails on `)`. Brackets take either an immediate close or an expression and then the rest of the list. Braces take `{}` or a first expression. A colon after that first expression makes it a dict, and anything else makes it a set. A helper for the rest of a display loops over commas, stops when the closer comes right after a comma (the trailing-comma case), and then requires the closer. A dict version does the same with key colon value pairs, so a mix like `{a: b, c}` or `{a, b: c}` fails. Starred items are never parsed, so `[*a]` and `{**a}` are refused. Every display goes through `enter()` and ends by advancing past the closer and undoing the depth. I return from there without calling `trailers()`. That keeps `[a][0]` and `{}.get(x)` out, which are rare in templates and are probably better left to the full analysis than reasoned about here. A bare `a, b` at the top level stays refused, because only the bracketed forms handle commas.

For subscripts, a small `subscript()` reads an optional lower bound and then at most two colons. After each colon comes an optional part, left out when the next token is another colon or `]`. The caller still requires `]`. So `a[1:2:3:4]` fails because a colon is left over, `a[]` fails because the empty index is not an expression, and `a[1, 2]` fails on the comma. `rows[::]` and `rows[a:b:-1]` pass.

The tests should accept a dict with comparisons, `not` and a trailing comma, nested lists, tuples and sets, the empty list and dict, `(a,)`, and the three slice shapes. They should refuse everything just listed. `[a]`, `{a: b}`, `(a, b)` and `a[1:2]` come off the not-simple list. I should also check that the names these new forms report match what the full analysis reports.